Several statements in the history store are wrapped differently from what the project's formatter produces. This affects the Postgres connect options, the archive record insert, the range query in VisitArchive, and the batch-due check in ArchiveReadLog::Add. As a result, a format check over this file flags it, and any later edit to it carries unrelated whitespace noise into review. The file should match the formatter's current output exactly, with no change at all to behaviour, SQL text, connection options or argument order. Other sources are being brought in line in the same pass.

The code in these spots already works. The only problem is layout. The connect-options string passed to setConnectOptions opens its QStringLiteral on the call line and indents the two string pieces under it. The Run(InsertRecord, ...) call keeps its argument list aligned after the opening parenthesis. The conditional fragment in the VisitArchive query puts the QStringLiteral pieces far to the right. In Add, the due condition breaks after the && and not inside the comparison. The formatter wants each of these broken at different points, so running it rewrites them. That makes the file fail a format check, and a reviewer sees the shift as noise.

I am going to take the formatter's output exactly as it is and not hand-tune any of it. Some of its choices look worse than what is there now. The due expression splits the comparison across lines, and the insert call puts row.Raw[4] at the end of the line holding the isfinite ternary. Still, a hand layout would fail the next check again, and keeping one mechanical source of truth is the whole point. I am not going to restructure the code to make it format more nicely either, for example by pulling the insert arguments into a named QVariantList or naming the SQL fragment. That would turn a whitespace-only change into a real one and mix two kinds of review.

Every rewrap has to leave the tokens untouched, so I need to check the meaning stays the same. The adjacent string literals in the connect options still join into the same single option string with the same keys and values. The insert still binds instrument, raw, ordinal, run, position, archive time, value or null, the fifth raw byte, DbId and ReadMs, in that order. Getting that order wrong would silently misplace columns. The VisitArchive query still adds the device_ms bounds only when everything is false, so RangeValues still lines up with its placeholders. Operator precedence in the due check does not depend on the line breaks.

Other files are reformatted in the same pass: the CSV export, the archive time conversion and the history tests, though the CSV export and the history tests also change more than layout. The archive time conversion can be checked the same way. For tests, nothing new needs to pin this down, because behaviour does not change. What matters is that the existing history tests still pass on both the SQLite and Postgres engines, and that running the formatter over the file afterwards produces no further changes.